When a layer is named after a picture's file name, the name has to fit a fixed-size code page 932 field. Today nothing turns a UTF-8 file name into such text safely. Unmappable characters or a byte limit that falls mid-character can leave broken or overflowing names. Names should always be valid CP932, with "?" for anything that cannot be mapped.

The header offers whole-string conversions: Utf8ToCp932 gives an optional result, Cp932ToUtf8 decodes, and StoredPathToUtf8 falls back to the raw bytes when strict decoding fails. None of these fits a layer name. Converting the whole string fails outright on one unmappable character. Cutting the converted bytes at a field width can split a two-byte CP932 character. So I want a helper, Cp932NameFromUtf8(utf8, maxBytes), that works one character at a time. It reads the sequence length from the lead byte and treats an invalid or truncated sequence as a single byte. It converts that piece, using "?" when there is no mapping, and stops before the first character whose bytes would pass maxBytes. I also add a note to StoredPathToUtf8: it only decodes, and callers reaching the file should use ResolveStoredPath in StoredPath.h. The header needs <cstddef> for std::size_t.

Tests should cover several cases. A two-byte character at the limit is dropped, not split. Lone continuation bytes and a truncated lead at the end each become "?". Mixed ASCII and kana convert correctly. A maxBytes of zero gives an empty string.